Large transfers give no feedback. When a document is fetched into the cache or added to the store, whether by folder copy or over FTP, the person sees nothing while the bytes move and has no way to stop. On a slow server, an 8 MB file can take many seconds. We want a Chinese progress window that shows the document name, the bytes done out of the total, and the rate. It should block other input while it is open and offer a button that cancels the transfer cleanly.

The dialogs interface already has a scan progress window that closes when its returned object is destroyed. A transfer window fits the same pattern. The interface gains a virtual that by default returns null, meaning nothing is shown. That way any other implementations keep compiling, and only the Qt side and the scripted test double need real bodies. For the Qt side, a QProgressDialog is the natural choice because it already has a label, a bar and a cancel button. I'll give it the object name "TransferProgress" so it can be found among the top-level widgets. It should be application-modal. Its label reads the document name, then "已传输 X MB / Y MB，R MB/秒" with one decimal place. The bar's value should sit at the same fraction of its maximum as done is of total, and the cancel button should set a flag that the transfer loop polls through cancelled().

For the test in this file, I'll open the window with no parent and a Chinese file name. I'll feed it 3 MiB of 12 MiB at 1.5 MiB/s and then check four things: the window is visible, its modality is ApplicationModal, the label text matches exactly, and value×4 equals maximum. Clicking the push button must flip cancelled() from false to true. Separately, the fetch and add paths need a delay before showing the window, and each needs cancellation tests. Those tests must show that a cancel leaves no rows, no cache file, no temporary file and no message. One catch: an FTP transfer on localhost is too fast for the window to appear, so the server has to be throttled.